Calling toShapely from native code goes through several near-identical wrappers that disagree on whether the SRID is passed or left to the method's default. A subclass that redefines toShapely can therefore be called in different ways depending on the route. I want a single way to reach it, and comments on the spatial package calls that say plainly what a guard reads and what passes through untouched.

This header declares topology::spatial::convert, which calls cls.toShapely(obj, srid) with both arguments by position and srid defaulting to Py_None. geometry::to_shapely does the same job, but its srid defaults to nullptr, which leaves the argument out. So an overriding toShapely sees two arguments from one caller and one from another, and its own default decides the SRID only in the second case. Host_ops also carries a to_shapely_through with yet another wrapper. Rather than keep convert as a shim, I drop it and make geometry::to_shapely the only entry, with srid required and always passed by position, None meaning no SRID. Every convert call site then needs to move to geometry::to_shapely with Py_None or its real SRID, and any place that relied on omission needs a look.

I also reword two comments. Unguarded calls now go to the package as the frame made them. The Guard comment records that a guard reads arguments through args[P::name], with the parameter index being its place in the call. A test should pin that an overriding toShapely receives both arguments positionally from the spatial path, and that guarded and unguarded spatial calls give the same answers as before.